When an amount is typed with more than two decimals, the text rewritten to two places can disagree with the value the program holds. Typing 2.34501 shows 2.35, yet the stored value, kept at four places as 2.3450, becomes 2.34. The displayed text and the value actually used should round the same way.

Today `parseRoundedTo2` calls `parseScaled(text, 2)`. That rounds the exact typed digits straight to cents, then multiplies by 100 into four-place units, checking with `fits`. `rewriteTo2IfLonger` builds its text from that result. Every other path holds a typed value at four places first, so 2.34500001 becomes 2.3450. Rounded to two from there, with ties going to even, it gives 2.34. The direct cent rounding gives 2.35. Because there are two rounding paths, the text the user sees and the number in use can differ by a cent.

I'll make `parseRoundedTo2` take `Decimal::parse(text)` and round that to two places. `rewriteTo2IfLonger` will format the parsed four-place value with `toFixed2`, which should probably round the same way. I should check that it does, including for negatives. Invalid or overflowing text still comes back unchanged.

The test table needs new rows. They cover a 5 whose nonzero tail only appears after the fourth place (2.34501, 1.00500001), a genuine four-place tie (2.34505 held as 2.3450), 2.34515 going up, and a negative value. The old row "exact digits, no double rounding" now expects 2.34. Each row should also check that `parseRoundedTo2` agrees with the rewritten text.